The cost report still has a separate outcome for when the board sends no stack and heap figures, and prints a note saying so instead of the numbers. The way a run now collects those figures probably makes that case unreachable. The report should always list each task stack's deepest use against its size, followed by the kernel heap in use. That keeps one clear report format with no misleading fallback.

Right now costReport checks outcome.figuresRead. When it is true, it prints the "task stacks, deepest use…" heading, one line per TaskStack with the name bounded by strnlen over the fixed name field, and then the kernel heap line. When it is false, it prints only "the board sent no stack and heap figures". The runner is being reworked around the board's requests, so I expect the figures to come with every finished run. That leaves the flag and the fallback with no real purpose. I will drop the condition and always print the figures, keeping the same formatting, instead of keeping the flag just to guard a branch that never runs.

One edge case is an empty stacks vector. The report would then show only the heading and the heap line, and the heap numbers would read as whatever outcome.figures holds, probably zeros. I still need to check whether figuresRead is set or read anywhere else in RunOutcome's users so it can go. A test should confirm that the report always contains the stack heading, one line per stack and the kernel heap line, and never contains the old fallback sentence.